The same channel-read sequence appears three times: in calibration scans, in regular scans and in kinetic runs. Each copy selects the channel, sets the error code, reads the data and checks for a lost port. Keeping the copies in step is error-prone, and one copy missing the lost-port check would misread a stale reply as fresh data. The read should live in one place so every measurement path handles a lost port the same way.

Today readCalibrationChannel, readChannel and readKineticChannel each do the same thing. They call SelectChannels(channel, 0), set exchange().ErrorCode to 83, call DataRead with a per-channel timeout, and then return early if Transport::instance().isPortLost(). That early return matters. After the loss the reply buffer still holds an earlier reply, and the code right after the check reads it. I want to put these four steps next to SelectChannels as one call that returns false when the port was lost. I'll document in the header why a false result means the buffer must not be used.

Callers keep choosing the timeout themselves. Calibration compares against ReperChannel, while the others compare against channel 1, and I'd rather not hide that difference inside the helper. DataRead's own bool result is ignored now, and the helper keeps ignoring it, so behaviour stays the same. A test should confirm two things: a lost port during the read makes each caller return before it touches ReplyBuffer, and the normal path still sets ErrorCode to 83 before the read.